When a row's weights are summed one step at a time, every step checks its lane count at run time. That includes all the steps whose lanes lie entirely inside the row, where the count is always the same. These checks cost time in the cached case. Only the bf16 two-step path avoids them today.

I want the single-step walk to take those whole steps without the checks, and only the tail to be checked. Formats where the checked walk measures faster should keep it. Every row's results must stay exactly the same whichever way its steps are taken.

Today `word_lane_rows_together` takes an int `kSteps` that must be 1 or 2. When it is 2, a first loop calls `word_lane_steps` with a count of 2 for pairs of steps lying wholly within the row. The general loop then finishes the remaining steps up to `(K + kStep - 1) / kStep`, one at a time, working out each lane count at run time. When it is 1, there is no first loop, so every step goes through the checked path, even the full ones where the count is always W. In `word_lane_rows`, `kSteps` is 2 only for the bf16 sums on single-plane formats. Everything else walks fully checked, and so does the MLP group caller whenever it does not take pairs.

What I want is a first loop of single whole steps, using `word_lane_steps` with a constant count of 1, before the checked tail. In the cache that is up to 7% faster. It is not right everywhere, though. For the two-plane formats with bf16 sums, the checked walk is about 10% faster than whole steps for fp6_k, and the same for fp6 and q6_k. So those must stay checked, which is what they get today.

That gives three distinct walks, and a single int cannot express them. `kSteps == 1` would have to mean either "whole then checked" or "all checked". I could add a bool next to `kSteps`, but then some combinations make no sense, and the `static_assert` would grow. A small enum, `StepWalk` with `whole`, `whole_pairs` and `checked`, states each behaviour by name and removes the assert. The first loop becomes one `if constexpr (kWalk != StepWalk::checked)` with `kCount` set to 2 or 1. The pairs logic I already trust is not duplicated. The default changes to `whole`, because that is now the better choice for most callers.

In `word_lane_rows`, I pick the walk from `kTakesVectorPairs<Sums>` and `HasPlaneGroups`. Two-plane formats with bf16 sums get `checked`. Other bf16 sums get `whole_pairs`, and everything else gets `whole`. The unit-scale recursion through `M::AtUnitScales` must forward `kWalk` in place of `kSteps`, or it would quietly fall back to the default. The MLP group caller passes an int today, so it has to change as well. It maps `kTwoStepsInBf16` with pair-taking sums to `whole_pairs` and everything else to `whole`. Its comments and measurements still need a look, because its non-pair path moves from checked to whole. I should also check whether any other caller names the sixth template argument.

The edge cases are all in the bounds. If K is below `kStep`, then `K / kStep` is 0, the whole loop never runs, and the checked loop does everything. If K is an exact multiple of `kStep`, the checked loop has nothing left to do. Otherwise it takes the one partial step. With pairs and an odd number of full steps, the last full step falls to the checked loop, as it does now. A step's sums do not depend on the step before, and each row's lanes are accumulated in step order whichever walk is used. So the accumulators should come out bit-identical.

A test should run each format through each walk, for both fp16 and bf16 sums. It should use K values below one step, exactly one step, an exact multiple with an odd and an even step count, and a multiple plus a remainder. It should also include rows with all unit scales so the recursion is covered. The outputs must match exactly, not within a tolerance, across the three walks and against the reference.